A right-click on one of the shot bar's buttons or on its slider fires the shot and closes the bar, as if the click had landed on empty bar. A right-click on a control should stay with that control and not shoot. A right-click on a label or on bare bar should still shoot.

Today the client widget's mouseReleaseEvent calls bar_.ClientRightReleased() for every right-button release it receives. Buttons and the slider take no action on a right-button release and pass it on to their parent, so it reaches this handler. The handler cannot tell that release apart from one on empty bar, and the bar shoots and closes. I could try to get each control to accept the event. Probably simpler is for the client to check what lies under the pointer with childAt(e->position().toPoint()) and return if the hit is a child that is not a QLabel. Labels are passive text, so a release over one should count as the bar's own, the same as empty space where childAt gives null. Left presses stay as they are.

The test should right-click the slider and each nudge, shot and quit button. After each it checks that the bar is still visible, and at the end that no nudges were recorded. Then a right-click on a label should close the bar with ShotBarShot as its result.